Tracing a run or setting a hardware breakpoint makes the emulator fall back from its fast decoded loops to slow per-instruction checking, and only resumes full speed once the trace memory fills. Trace recording and breakpoints should cost far less, so that traced or watched runs stay close to full speed.

Right now Emulator::OnRetire hands each retired instruction to trace.Record one at a time. UpdateHooks only tells the machine which hook kinds are wanted, and an active hook kind probably sends the whole run through the checked loop. The machine now offers a batched retire call, OnRetireBatch, which the fast recording loop uses. It also offers SetHookAddresses, so the fast loops can skip asking hooks about PCs and data addresses no pattern matches. So I make OnRetire forward a one-element span to a new OnRetireBatch override. That override passes the whole span to the span-taking TraceMemory::Record and keeps the existing "memory full, update hooks" step. UpdateHooks gives the machine hwBreak's instruction and data address patterns before SetHooks.

Record keeps no records past the one that fills the memory, so a batch that overflows is fine. Still to check: that hwBreak.Addresses exists and returns patterns, and whether the emulator should override RetireRoom with trace.Room() so batches never run past a fill. Tests should confirm that decoded and checked runs retire identical records in the same order.